When I tick the autoscale box on the graph plotter, the curves already on screen don't move. Only the next read-out gets refitted. Turning autoscale on should immediately fit the existing curves on both the value axes and the key axis, so the user isn't left looking at a badly scaled plot until new data comes in.

Right now setAutoscaleEn only stores the flag. The refit happens inside GraphReplot, which only runs when new data arrives. So switching autoscale on does nothing visible until the next read-out. The test checks the value axis at 0–100 before the box is checked, and only after GraphReplot(0) at 9–31. I'd rather not duplicate the value-axis fitting. When the flag is turned on and a plot exists, I'll call GraphReplot for each graph that has keys, since that already rescales its value axis.

The key axis is shared, so I'll take the lowest and highest key across all graphs that are not empty and set it with Qt::AlignLeft. The size is lastKey − firstKey + 1, which matches the expected range of 0 to 3 in the test. If autoscale is switched off, or there is no plot, the function returns early. If every graph is empty, the key axis is left alone. The test should check both axes right after the box is checked, before any further GraphReplot call.